Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode. In this file it is called Slurp, and elsewhere the copies go under other names. One of them also has a helper that writes bytes back out. These copies are identical in spirit but drift in name and form, and each test file has to pull in stream headers just for them. I want every test to read file bytes through one common helper that lives with the existing test fixtures. Behaviour must stay the same, so the byte-for-byte comparisons between bulk-built and incrementally built index files keep passing.

Right now this test file defines a local Slurp in its anonymous namespace. It opens the path as a binary ifstream and copies it into a std::string through istreambuf_iterator. That is the only reason the file includes fstream. The bulk-path tests use Slurp to compare the bulk and step outputs for each extension in kCompared. The spill test uses it to compare the ed and re editions for .cdp, .cdd and .cdh. The load-tool tests, the key-file checker and the key-tree tests each hold a near-identical copy under names like Slurp, ReadFileBytes and FileBytes. The key-tree support also has a WriteFileBytes.

I'll put one reader, fixture::ReadFile, and its counterpart fixture::WriteFile in the fixture library alongside scratch.h, declared in fixture/fixture_writer.h. I prefer that over moving one of the local copies into a shared test header. The fixture library is already the common dependency, and it gives a single name instead of picking among the three. The shared reader must keep the binary-mode, whole-file semantics. The comparisons depend on exact bytes, and the corruption tests depend on exact offsets. A missing file should presumably still yield an empty string, as the old helpers did, though that needs checking in the new implementation. The call sites pass std::string values built with TempDir's / operator, so ReadFile must accept whatever those produce.

In this file I drop Slurp and the fstream include, add the fixture header, and switch both call sites. The other test files get the same treatment, and their build targets probably need the fixture library as a dependency. No new test is needed. The existing equality checks, including the size check that each bulk file is larger than 4 bytes, already pin down that reading is unchanged.